The plane and height display settings dialogs still edit the raw stored network record directly. Callers of the document's display-editing entry points should be able to work on a typed in-memory model, for example the diagram kind. Confirming should still write the file, and cancelling should leave it unchanged.

Right now EditPlaneDisplay hands its callback a PlaneNetwork, and the dialog changes fields like displayMode on the packed record. The main frame already has to switch its plane and height callbacks to take PlaneModel and HeightModel, and the dialogs will be built from a model. This document test therefore has to follow. In it, the callback should set m.diagram.kind instead of n.displayMode. The checks stay the same: a confirmed edit still reads back as net->displayMode 5 from the file, and a refused one still leaves CurrentDiagramKind at 5.

I prefer the model over keeping the record and translating inside each dialog. The layout code (PutPlaneLayout) is the one place that maps fields onto bytes, and it carries damaged or unknown bytes through unchanged. The document probably has to build the model before the callback and write it back only when the callback returns true. These tests should show that the file is written on confirm and left alone on refusal, even when the drawing itself has other pending changes.